Clicking Adventure on the main menu can hit an error while the adventure starts. That error escapes the button's click handler into the Qt event loop and can take down the whole program. The user should get a reported error and a main menu that still works.

Right now the constructor connects cmdAdventure's clicked signal straight to the member cmdAdventure_Click. Anything that method throws goes back through Qt's signal dispatch, which has no handling for it, so the event loop ends and the program probably terminates. I could put a try/catch inside cmdAdventure_Click, but that mixes error handling into the handler's own logic, and every other slot would need the same boilerplate. Another option is overriding QApplication::notify, but that catches errors far from where they start and affects every event. Instead I'll include app/Guard.h and connect through Guarded, wrapping a lambda that calls cmdAdventure_Click. I expect it catches and reports the error at the slot boundary. I still need to confirm that is how it behaves.

The lambda captures this. Keeping this as the context object in connect means the connection is still dropped when the form is destroyed. The handler itself stays the same. Other slots on this form, and on other forms, probably need the same wrapping, and they still need a look. A test should pin down two things. First, an exception thrown from a slot connected this way does not escape clicked. Second, a normal click still runs cmdAdventure_Click exactly once.